The window-level tests against real FTP servers (pyftpdlib and vsftpd, passive and active) cover only plain FTP. Nothing checks that a user who picks an encryption mode in a profile can connect, accept the self-signed certificate, list, upload, rename, delete and change modes with both the control and data channels encrypted. Explicit TLS on both servers and implicit TLS on vsftpd should run through the same end-to-end scenarios. The tests should fail if the data connection ends up unprotected, and each case's name should state its TLS mode.

Today the RealServerConnect fixture is parameterised by a Mode that holds only a server name and a passive flag. Each test builds its own server with makeRealServer using Login::User, asserts that start() succeeded, and calls connectTo. connectTo fills a profile with the port, user, password and passiveMode, saves it, opens the window and connects. It then checks that the window has an FtpSession. The profile's encryption field is never set, so every case runs plain FTP. The instantiation covers four plain combinations: two servers, each passive and active.

The server helper now has a Tls setting (None, Explicit, Implicit) that has to be applied before start(), and it makes a certificate for 127.0.0.1 at start-up. I want the GUI suite to run over TLS as well, so that the profile-to-session path is tested end to end and not only at the engine level. I add a tls field to Mode with a default of Tls::None. Because of the default, the four existing brace initialisers stay valid and the plain cases need no edits.

Server start-up is currently copied into four tests, and each copy would otherwise need a setTls call. I move it into a startServer() helper that creates the server, applies GetParam().tls and starts it. Since the helper returns a unique_ptr, it cannot use ASSERT_TRUE, because ASSERT needs a void function. So it uses EXPECT_TRUE with server->error(), and each test follows the call with ASSERT_FALSE(HasFailure()) so that a failed start stops the test. An alternative is to do all of this in SetUp. I keep the explicit call instead, because two tests write files under the server root before they connect, and a per-test helper keeps that order clear.

In connectTo, any TLS mode sets p.encryption. Implicit maps to session::kRequireImplicitTls and Explicit to session::kRequireExplicitTls. I use the "require" variants on purpose, so a silent fallback to plain FTP fails the connection instead of passing unnoticed. The fixture's certificate is self-signed, so the test scripts the prompt: prompts_.certificate(platform::CertificateAnswer::AcceptOnce). Without that answer the connect would hang on the prompt or be refused. After connecting I add an EXPECT_EQ that dataProtected() on the session equals whether the case uses TLS. This catches a session that encrypts the control channel but leaves the data channel clear. It also checks the plain cases in the other direction: they must not report protection.

I do not add the full cross product of modes. I pick three cases: pyftpdlib passive with explicit TLS, vsftpd active with explicit TLS, and vsftpd passive with implicit TLS. Implicit TLS is vsftpd-only according to the helper's comment, so pyftpdlib cannot take it. Active mode over TLS on vsftpd is the tricky case for the data channel, so it gets its own case. The engine-level SecureTransfer suite elsewhere covers the size and mode combinations in more depth.

Test names come from the name generator. I append "_explicit_tls" or "_implicit_tls" to the name, and nothing for None. The existing plain names stay the same, so filters keep matching, and the TLS names remain valid gtest identifiers. What these tests should fix in place: each of the four scenarios (listing odd names, folder make/rename/delete, drop upload, and Ctrl+P mode change) passes over each TLS mode, with the data channel reported as protected.